The superlink pipe solver solves the superjunction heads each step as one dense system, which makes it slow on large sewer networks and leaves it on a single thread. I want it to scale to networks of hundreds of superjunctions and more, and to use the run's threads. Results must stay the same as the current dense solve to rounding, and they must not depend on the thread count. A system that is badly conditioned, or a solver that runs out of memory, should be reported, not trusted.

Today each superlink's momentum and continuity are eliminated by a forward and a backward recurrence. What is left is one dense system over all superjunctions, which is solved by LU with implicit pivoting. The cost of that grows steeply with the number of superjunctions. Yet each row really couples a superjunction only to the ones its superlinks reach, so the matrix is sparse. I will solve it as a sparse system. The pattern of that system is fixed once the network is read, so I analyse it in init_superlink_state. That means the function has to return bool, because the analysis can fail, and its callers need a look to handle a false return.

I widen the meaning of superlink_status::singular to also cover systems too badly conditioned to trust. I add solver_failed for a factorise or solve that fails for lack of memory. For threading, superlink_domain gets a thread_pool pointer, and null means the calling thread alone. The per-superlink and per-superjunction passes split into contiguous parts with a minimum size, so small networks never pay for threads. Each pass writes only its own items, and sums are gathered in item order, so the bits match on any number of threads.

I keep the dense LU as a reference the solver can be switched to. Tests then compare heads and flows step by step against it, relative to each field's largest magnitude in the step. They run on a synthetic 200-superjunction sewer and on full example runs, and the run summaries should come out identical.